When a file is replaced by being written in place and the new content is shorter than the old, a kill between writing and cutting can leave the new text followed by the tail of the old file. That produces a corrupt file. Writers that go through the write allowance should get the same guarantee: after a kill, the file holds either the old content or the new content, whole. Each caller should be able to say which padding bytes its reader will skip.

Today `write_allowance_write` checks the allowance and calls `write_as`. For WRITE_REPLACE, `write_as` calls `mebo_replace_file(path, write)` with only the path and the writer. `mebo_replace_file` now pads a shorter in-place file up to its old length before cutting it. That padding is described by a `replace_padding`: a lead string, then fill bytes. The padding is the reader's concern, so the caller has to supply it. Text read line by line wants empty lines. Pictures are read only to their end chunk, so that padding fits them too. I thread a `const replace_padding &pad` through `write_allowance_write` into `write_as` and on to `mebo_replace_file`. The header declaration defaults it to `REPLACE_PAD_LINES`, so existing callers keep compiling. The alternative is to hard-code `REPLACE_PAD_LINES` inside `write_as`, but that would stop a caller whose format treats blank lines as content from choosing something else.

The overwrite, append and folder paths do not use the padding. The header comment should say that padding applies only to a replaced file written in place. A test should shrink a file through `write_allowance_write`. It should use `mebo_replace_step_hook` to check that each intermediate state reads as either the old content or the new content plus padding. Other direct callers of `mebo_replace_file` now have to pass padding explicitly and still need a look.